Short message boxes come out too narrow for their caption. The window manager then cuts the title down, so "lumiq" shows as "l…q" next to the title bar's icon and buttons. Users cannot tell which program or file the message is about. Every message box should be wide enough to show its whole caption in the title bar, even when the message text is short. Boxes with long text should look as they do now.

Today ShowMessage builds a QMessageBox with the caption as the window title, the text, an OK button and, for OkCancel, a Cancel button. The box then sizes itself from that content alone. QMessageBox works out its own width from its layout and allows for the title only with a small fixed margin. With a short message the window comes out narrower than the caption plus the window manager's decorations, and the title gets elided. Calling setMinimumWidth or resize on the box is the obvious fix, but the box recomputes its size from the layout when shown, so those calls probably have no effect. Instead I add a zero-height spacer across all columns in a new bottom row of the box's QGridLayout. That makes the layout itself ask for the width. I guard the cast with qobject_cast so that a layout which is not a grid just falls back to the current behaviour.

The width goes into a new static function, MinimumBoxWidth, so it can be tested on its own. It measures the caption with the application font for QMdiSubWindowTitleBar, set to bold because many window managers draw titles in bold. It then adds a fixed 160 pixels for the icon, the three buttons and the margins. This is only an estimate, since the real decorations belong to the window manager. A test should check that the result grows with caption length and is always at least 160. It should also check that a box shown for a short text gets at least that width, using the auto-dismiss path so it needs no user input.